Today a drill file can only be opened through the Open dialog. Dragging a file from the desktop or a file manager onto the window does nothing. A single .txt drill file dropped on the window should open exactly as if it had been chosen in the Open dialog. Any other drop should be refused while it is still being dragged, so the pointer tells the user the drop won't work before they let go.

Right now the main window header declares only eventFilter and closeEvent among the protected overrides. Nothing handles drag and drop, so a file dropped on the window is ignored. To decide what counts as acceptable, I plan a static helper, droppedDrillFile, that takes a QMimeData. It returns the path when the data holds exactly one local file whose name ends in .txt, and an empty string otherwise. Because it is static and separate from the events, a test can feed it hand-made mime data: one .txt file, two files, a non-.txt file, a remote URL, plain text. I'll forward-declare QMimeData in the header. dragEnterEvent and dragMoveEvent both refuse anything the helper rejects, so the pointer shows the refusal for the whole drag and not only on entry. dropEvent then calls openDropped.

openDropped should follow the same path the Open dialog uses, so that failures are reported the same way. That is why the window now keeps a MessageBoxes reference, m_messages. The constructor and whatever builds the window probably need updating to supply it. The window also has to accept drops, which probably means calling setAcceptDrops somewhere.

While I'm in this class I'm also adding nameForScreenReader, which gives a caption label its accessible name. Separately, the key bench gains an optional argument that picks which lines run by matching part of a line's name.